The message decoder tests pin too much incidental detail. They fix exact user-facing wording: the "Hide Headers"/"Show Headers" button labels, the "moved to Trash" status line and the "Error opening file" box. They fix quirks of how decoded parts accumulate, including the HTML part writing all earlier text. They also rely on staged failures such as a directory blocking the plain-text page. Any change to wording or to part accumulation breaks them for reasons unrelated to decoding. Slim the tests so they check the decoding and viewer behaviour that matters and leave wording and accumulation free to change.

Today `WritePartPageStripsReceivedHeaderBlocksAndJoinsTrimmedParts` does two jobs. Its table checks that Received header blocks are stripped and that the remaining text is trimmed, with the return value and `Decoded().text` agreeing. A second block then writes several parts through one decoder and pins the exact output. That output includes the `<HTML><BODY BGCOLOR=#FFFFFF>` wrapper, the `&#38`/`&#60` escapes with their doubled spaces, and the closing `</HTML></BODY>` in that order. It also pins that an HTML part emits all text gathered so far, and the exact `converted` string. That second block fixes the accumulation behaviour as it stands, odd parts included. I want to keep the strip-and-trim table and the missing-file case that returns 0, drop the joining block, and rename the test `WritePartPageStripsReceivedHeaderBlocksAndTrimsTheText` so the name describes what it still checks.

`APageThatCannotBeCreatedIsReportedAndDecodingGoesOn` makes `PlainText.htm` impossible to create by putting a `blocker` directory inside a directory of that name. It then checks the error box text word for word, along with the part names. The setup is a staged environment failure, and the assertion fixes a message string. I'll remove it rather than loosen it, because without the exact text all that is left is the part names, and other decode tests already cover those.

`ReadingAMessageLeavesItsReadState` marks a message unread, records its file times, decodes it with and without the terminator dot, writes the headers page, and compares the times. The mail store tests have `OwnReadsOfAMessagePutItsTimesBack`, which probably covers the time restoration at the store level. Whether the decoder's two read paths (a decoded copy versus the library reading the file directly) are covered there still needs a look before I let this go. Once this test is gone, nothing else here uses `platform::FileTimes` or `GetFileTimes`, so the `platform/file_times.h` include goes as well.

In `TheViewerListsSavesAndShowsHeaders`, the header toggle currently checks the URL joined with `buttonLabel`, and on the way back with `HeadersButtonLabel()`. I'll check only that the first toggle gives `headers.htm` and that the second gives `PageUrl()` again. That is the navigation behaviour; the label is wording. The checks on the headers page contents (the Subject line, the block ending with its last line, no body text) stay as they are.

In the delete-from-viewer test I'll drop the assertion on the status sentence about Trash being emptied when Vyrelle closes. The next path, the next row, the file arriving in Trash and the next message being marked read all stay. Those are what the outcome means.

The same approach applies in the sibling suites changing alongside this one. There, exact box texts become counts, the no-file-handles child run goes, and the registry-driven favorites folder test goes. So this file should follow the same rule: keep every assertion about results and files, and drop assertions whose only content is a literal message or an environment trick. After the edit I'll make sure the suite still builds without the removed include and that `part`, `out` and `none` are still used where they remain.